Today the War3Patch.mpq backup is only made when the user picks a game folder with "浏览". When the game is run for a folder that has no War3Patch.mpq.kelmo yet, no backup is taken first, so a later "还原" has nothing to restore from. The run should make the same backup, with the same caption, progress bar and result box, and it should be able to tell whether the backup is in place before it goes on.

Right now onBrowseClicked builds the whole CopyJob inline. That covers the caption, the source from patchArchivePath, the destination from backupArchivePath, the success and failure texts, the title, a partialPath of War3Patch.mpq.kelmo.partial, and keepExisting. It then calls runCopyJob and throws away the result. Nothing else can start this job without copying all of it, and a second copy of the partial-file and keep-existing rules would drift sooner or later. So I'm moving the job into a function that takes the window and a game folder and returns runCopyJob's bool. The run can then check that the backup is really there before it changes anything. I'm passing the folder explicitly instead of reading window.gameFolder() inside, because the run may have its folder at hand before the window's state says so. I build both paths from that folder. They probably match what patchArchivePath and backupArchivePath gave for the window's folder, but that is worth a check.

The "already exists" check stays in onBrowseClicked, so browse still never refreshes an existing backup. The run's caller has to do its own existence check, and keepExisting still guards the final move if a backup appears in the meantime. The header gets a declaration and a comment. A test should pin down the source, destination and partial names for a given folder, that keepExisting is set, and that the function returns false when the copy fails and leaves no War3Patch.mpq.kelmo behind.